Arbolith has no way to take back a scene edit and gives no sign that the open scene differs from its file. Opening another scene, picking a recent file or quitting silently drops unsaved work. File > Close is a hidden placeholder, and a crash loses everything since the last save.

I want Edit > Undo and Redo whose captions name the step, with the usual shortcuts. The window title should carry an unsaved mark. Before a modified scene is replaced, the program should ask "Save changes to …?" with Save, Discard and Cancel. File > Close should work. Autosave should run at a configurable interval, where zero turns it off, and the next start should offer to restore the unsaved changes.

Right now ShowScenePath writes "Arbolith - " plus the world file name and nothing else. OpenCommand goes straight to the file dialog, and OpenRecentFile opens any non-empty slot, so a modified scene is replaced without a word. SaveScene commits pending edits, saves the painting and the scene file, and refreshes the title, but nothing records that the scene now matches its file. The edits themselves are not uniform either. ImportTerrainCommand sets TerrainFile and calls LoadTerrain without announcing anything. ImportTextureCommand changes Texture and MaterialMap silently. The elevation and trajectory imports announce a changed part but do not say what the step was.

The plan is a history object that listens to the document's announcements and keeps an undo stack. For that, every scene-changing command has to pass through AnnouncePartChanged with a SceneEdit naming the step, such as "Import Terrain", "Import Terrain Texture", "Import Elevation Data" or "Import TGS Trajectory". The Edit menu builds its actions from the stack, so the captions read "Undo Density" and so on. Terrain needs one extra piece. When undo brings back an earlier TerrainFile, the file has to be read again before the map redraws. So ImportTerrainCommand moves to ImportTerrainOrWarn, and a beforeAnnounce hook reimports whenever the Terrain part is involved. Appending "[*]" to the title and tying modifiedChanged to setWindowModified gives the mark with no bookkeeping of my own.

MayReplaceScene returns true at once when nothing is modified. On Cancel it returns false. On Discard it deletes the recovery file and returns true. On Save it calls SaveCommand and then returns whether the scene is still modified, instead of trusting a return value. That way an untitled scene whose save-as dialog gets cancelled is kept. OpenCommand asks before showing the file dialog. OpenRecentFile checks for an empty slot first, so an empty slot never prompts.

For Close I need a clean scene to go back to. StartSceneReady captures the saved scene once the windows have written their first values, clears its file name, and restarts the history. CloseCommand asks, restores that snapshot, clears the placed instances and PlacementCurrent, reimports terrain, and announces a replaced scene. Leaving the program should ask the same question; the close handling still needs a look for that.

Autosave runs on a single-shot QTimer that reschedules itself after every timeout, so a change to the setting takes effect without a restart. The interval is read from Options/AutosaveMinutes with a default of "2" and clamped at zero. It waits at least a second, and at most a day so the millisecond count stays inside an int. When the interval is zero the timer fires again in a minute just to read the setting. A write happens only while the scene is modified, and a successful save deletes the recovery file. For restoring, the recovery file is read over a copy of the start scene. The scene's own file, if it exists, is read separately and becomes the history's saved state. The restored changes then show as unsaved instead of pretending to be on disk. If no such file exists, the start scene carrying that path serves as the baseline.

Tests should cover every kind of edit, including object fields, Delete Object, terrain import and trajectory points. Each should undo and redo, with the concerned window showing the value afterwards. They should also check the title mark. Cancel on the prompt must keep the scene, Discard must remove the recovery file, and a save must clear the mark. A restored recovery file must leave the scene marked modified against its on-disk content.